The publishing step that swaps in several files at once still makes raw POSIX calls itself. It creates temporaries with mkostemp, then fchmod, fsync, close, rename and unlink. It also reads errno after the fact to build its messages. The rest of the program is moving all file work behind the platform file layer, whose operations now return a result that carries a structured error. Publishing should use that same layer for creating temporaries, renaming, removing, replacing and reading. It should keep its all-or-nothing behaviour and report failures in the same words as the rest of the program.

Today `writeTemporary` builds a ".name.XXXXXX" path beside the target and opens it with `mkostemp`. It writes through `platform::writeAt`, then does `fchmod` to 0644 and `fsync`. It takes care to keep the first errno across `close`, and it unlinks on failure. `replaceFiles` renames each temporary with `::rename`. When a rename fails, `restore` undoes the earlier ones: it unlinks files that did not exist before, and for the rest it goes back through `writeTemporary` plus `::rename`. `readExisting` switches on the old `ReadStatus` from `platform::readWhole`. In the `Failed` case it formats `std::strerror(errno)`, trusting that nothing has touched errno since the read. For `NotAFile` it probes `is_directory` itself to choose between EISDIR text and "not a regular file".

This is the same temporary-then-rename dance the platform layer already owns for other callers, so there are two copies to keep right. The errno handling is also brittle. The readWhole signature is changing to return a result with a `FileError` carrying a `kind`, a `code` and `describe()`, and the download, settings and update code are moving onto it too. So this file has to follow in any case.

For the temporary I call `platform::writeTemporary(target, bytes, 0644)` and map any error to "cannot be written" with `error().code`. That drops the separate "cannot create a temporary file beside it" message. I accept this, because the layer now decides where the failure happened and the caller only needs the code for `failure`. The rename becomes `platform::renameFile(..., platform::Overwrite::Yes)`, since replacing an existing file is the point. Its `error().code` feeds the same "cannot be replaced" message.

In `restore` I could keep calling my own `writeTemporary` and rename, as the code suggests. But `platform::replaceFile` already does the write, rename and cleanup in one step, so I use it with `ReplaceOptions` mode 0644. I set `syncFolder` to false, because restore runs on the failure path and the old restore never synced folders either. Files that did not exist before go through `platform::removeFile`. Both results are deliberately discarded, as before: restore is best effort, and the original rename error is what gets reported.

`readExisting` keeps its three outcomes. Content read returns the optional with text. A `Missing` kind returns an empty optional, so new files are still treated as creations. Anything else becomes "cannot be read: " plus `describe()`. The limit stays `numeric_limits<size_t>::max()`, so a too-large outcome should not arise, just as the old comment said. The directory case now relies on `describe()` wording instead of forcing EISDIR, and I should check what it prints for a folder. Once nothing here uses the raw calls, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go. `<cstring>` stays because `failure` may still use strerror, which is worth a glance.

Tests should pin down the following. Publishing into a folder that cannot be written yields "cannot be written" with a sensible reason, and leaves no ".name.XXXXXX" files behind. A forced rename failure partway through restores earlier files to their old content with mode 0644, removes files that were newly created, and cleans up the remaining temporaries. `readExisting` on a missing path gives an empty optional, and on a directory gives a "cannot be read:" error. A successful run leaves each file with the new content and mode 0644.